The response chart can only draw a box or bandpass curve from the live design state, so there is no way to hold on to a design's curve and draw it again later, for example a curve the user keeps for comparison, or one that comes from a saved system file. Also, when only a bandpass design is valid, the chart has no title. Kept designs should redraw exactly the same curve, and a bandpass-only chart should be titled.

Today closedBoxCurve and ventedBoxCurve each read fields straight out of DesignState (closedFc and closedQtcCalc, or vas, isoFactor, closedVb, ventedFb, fs and qts) and build the curve inline. Nothing can be held apart from the state, so a curve kept for comparison, or one read back from a file beside the system file, cannot be redrawn. I want a small value type carrying just what the box curve reads: the type, fs, qts, vas, volume, isoFactor, fb, fc and qtc. It gets a defaulted operator== so kept curves can be compared and round-tripped. I also want a matching type for bandpass: pa, fl3, fb and fh3.

I won't add a parallel code path. The two existing functions should wrap their fields in the new type and call a single boxCurve(inputs, scale). Type 0 uses the closed formula. Types 1 and 2 share the vented one, which matches the existing vented path. Any other type, or any non-positive value the formula needs, gives nullopt. The extractor boxCurveInputs returns a value only when boxValid is 1 and boxType lies in 0..2. bandpassCurveInputs needs bandValid to be 1. The bandpass overload forwards to the existing four-argument function.

chartTitle currently returns nullopt whenever boxValid is false, even when a bandpass design exists. It should return "Bandpass Box Design" in that case, and nothing when neither design is valid. The header comment needs updating to say this. Tests should check three things. First, a curve built through the inputs type equals the one from the state wrappers. Second, invalid or out-of-range designs yield nothing. Third, a bandpass-only title appears. The kept-curve save/load and report-legend tests probably depend on this too.